When a bank movement is reviewed for import and the book already has an entry for it, typed by hand, the review grid still offers to book the movement as a new entry. That risks the same payment being recorded twice. In that case the grid should link the movement to the existing entry by default, with its tick box clear and its description and counterpart left alone. The user should still be able to tick it to book a new entry instead. A linked movement's state should name the entry it is linked to, not say it was booked. Movements that are still waiting should not count as open.

Today the review model has one notion of choice: `ticked`. The tick box shows checked when the item is ticked and open, where `isOpen` means not already imported and without an `entryId`. Description and counterpart are editable on every row that passes the early checks in `flags`. `stateOf` reports any item with an entry as "registrato n." plus the entry number. Nothing tells apart a movement the reviewer wants booked afresh from one that matches an entry already in the journal. The reviewed movement probably now carries a `match`, a `useMatch` choice, a `usesMatch()` helper and a `waiting` flag, and the model has to present them.

I could give the link its own column or a separate check role. Reusing the Registra tick keeps the grid as it is, and the meaning is natural: ticked means book as a new entry. So for a row with a match, the check state reads unchecked while the match is in use. Setting the check on such a row flips `useMatch` to the opposite of "checked" and always sets `ticked` to true, so the row is never dropped. It is either linked or booked new. Rows without a match keep the old plain toggle of `ticked`. While linked, Descrizione and Sottoconto must not be editable, because the text and account come from the hand-typed entry. Editing them would change nothing and would mislead.

In `stateOf`, once an entry id is set, a linked row reads "collegato alla n." with the entry number, and a booked row still reads "registrato n.". `isOpen` must also leave out waiting items, so they are greyed out and their tick box shows unchecked like the other closed rows. Whatever books the rows, and the window around the model, probably also has to honour `usesMatch()`. That still needs a look.

A test should pin down four things. A matched row starts unchecked and not editable. Ticking it makes it checked and editable, with `ticked` still true. Unticking goes back to the link. The state text names the linked entry with "collegato alla n.". It should also check that a waiting movement is not open, and that an unmatched row still toggles `ticked` as before.